Every counted object is registered in and removed from the live-object registry, and today that registry is a pointer tree built in place on first use. That makes registration cost more than it should and ties the registry's lifetime to static initialisation order. I want it to be a cheap, constant-initialised address set that still works during static destruction and reports its population through size(). The tree should stay available as a general pointer set, and the existing tests should keep covering both.

Right now liveObjectRegistry() placement-news a LiveObjectRegistry into static storage and never destroys it. The registry is a tree: insert hands back a node, eraseNode unlinks it, and the tests read root and a public count field. The tree tests here check that erasing the only node empties the tree, and that erasing two-child roots keeps every other address. The unregistered-destroy test reads count before and after.

I plan to split the two concerns. The tree becomes a plain PointerSet in foundation/maps.h. Its erase tests only need the new type name, because insert, eraseNode and root behave as before. The registry becomes a LiveAddressSet: one bit per granule, grouped into calloc'd regions, and found through a linear-probed table with a cache of the last region used. Because it is a constinit global, there is no construction order to worry about and no destructor. I prefer this to keeping the tree with pooled nodes, since a set or cleared bit is cheaper than a tree insert or unlink on every object's birth and death.

Edge cases: insert refuses a null or misaligned key. Erase or contains on an address whose region was never made just returns false, so destroying an unregistered object must still run its destructor without moving size(). Every reader of the old count field now has to call size(), and other callers of the registry still need a look. The tests should pin down that size() is unchanged after destroying an unregistered probe, and that it returns to its earlier value once the last holder is released.